The garment-service line dialog can be opened in a mode that edits the lines of an existing order. In this mode it should behave like a proper editor. The title should read "衣物服务信息 - 修改". A navigator should let the clerk step from line to line, and each move should refresh the fields to show that line's item code, total price and remarks. Pressing Enter in the remarks box should move on rather than insert a line break. Remarks should be saved trimmed. Without this, clerks cannot correct individual lines of a taken order from one dialog.

The dialog already has a "new" flow, which has tests for its discount and quantity validation and for the cancel prompt "真的要退 \"衣物服务信息 - 新增\" 操作界面吗？". The edit-order-line mode, TDLGaddYWinfo::EditOrderLine with the order's lines dataset passed in, needs the same level of pinning. When Execute runs in that mode, it has to show DBNavigator1. It also has to reload lblYWcode, ceTotalPrice and Memo1 whenever the navigator moves the cursor. Memo1 is a plain-text edit, so by default Return would insert a newline. The wanted behaviour is that Return advances focus and leaves the text empty. Saving with Button1 should write a trimmed F_memo1 back to the current line and nowhere else.

The test needs realistic order lines. The Counter fixture's addLine currently sets code, name, amount and total only. Reloading the boxes probably reads price and rate too, so I also have addLine fill F_price as total divided by quantity and F_rate as 1.0. The lines then look like real entries, and the reload cannot trip over null fields. Rather than checking the reload code itself, I drive the real widgets through ModalScript. I click nbNext, key Return into Memo1, set " 拉链坏 " and click Button1. That way the navigator wiring, the key handling and the trim are all exercised together.

The test seeds two lines, 000001 at 20 and 000002 at 30, and positions the dataset at the first. It should pin several things. The title must be the "修改" form and the navigator must be visible. After one step, the code must read 000002 and the total 30. Return must leave the memo empty. The F_memo1 column must end up as "" and "拉链坏", which shows only the second line was written and the text was trimmed. Editing the memo must not disturb that line's F_totalprice of 30.